The first entry in the status-channel test table for QbStatChannelTest is wrapped differently from how the project's formatter would lay it out. The next formatting check flags it as noise. Reflow that entry to the formatter's style, with no change to what the test checks.

The test StatusChannelsAndTheLibrarysAnswers builds an array of ChannelCase entries. The first one, "network channel first", puts its input string on the opening line. The result code WM_RESULT_QBSTATUS and the two numbers then go on a continuation line. That break is not the one the formatter chooses. The formatter fills the first line up to the column limit, so WM_RESULT_QBSTATUS fits after the string, and only the trailing 1 and 4 wrap.

This is whitespace only. The values, the case order and the expectations all stay as they are. I leave the other entries alone, because the next case already wraps its long string onto its own line, which is the formatter's layout. I also don't hand-tune a layout of my own, since the point is that the formatter produces this one unaided. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should report nothing.